When the card has changed since it was loaded, the notice always begins with a Japanese label ("カードのファイルシステム", "更新記録" or "管理テーブル"), even for users who run in English. These labels should follow the chosen language, as most other user-facing messages already do.

Today CardChangedSinceLoad returns a fixed Japanese prefix followed by a path. The prefix depends on what differs. If the volume is empty or does not match session.volume, it names the card's file system. If the journal hash no longer matches session.journalHash, it names the update record and the journal path. If the freshly hashed tables differ from session.tableHashes, it names the management tables. An empty string still means nothing changed, and callers probably rely on that, so it stays.

Most user-facing messages are moving into the texts catalogue, where Say picks the Japanese or English wording. I'll add three entries there for the volume, journal and tables cases. Each keeps the colon-and-space form so the path can simply be appended, just as the kDoing* prefixes work. These prefixes are followed directly by the path, so plain concatenation is enough and Fill is not needed. A test should check that each of the three cases returns the right label followed by the path in both languages, and that an unchanged card still returns "".